Comparing or proving equality of numbers that live in a join of two fields is slow when the join's minimal polynomial is evaluated in the power basis of its generator. In that basis the coordinates often run to thousands of bits, even where the same values in the basis a^i·b^j of A ⊗ B are short. Joins of full degree should keep a record of how they were built, so that later exact checks can work in the tensor basis and equal numbers across joins with different generators compare quickly.

Today NumberField::make_isolated takes only the defining polynomial and an isolating interval. A field made as a join therefore forgets its parents A and B and the integer t in its generator beta + t·alpha. vanishes_at, which decides exactly whether m(x) = 0, can only run Horner's rule or powering in x's own field, in powers of gamma over the join's index. There the coordinates swell. I want an alternative ring, A ⊗ B modulo monic integral m_A and m_B, where the same arithmetic stays small. To get there the join must carry its origin. I am adding a JoinOrigin (a, b, t) as an optional trailing parameter, defaulting to nullopt, so existing callers are unaffected. It is stored in origin_ before the shared_ptr is handed out and exposed read-only through join_origin(). Writing it only before sharing avoids any need for synchronisation, unlike the lazily built tables guarded by once_flag.

On the other side I will make vanishes_at generic over a ring, with FieldRing for the field's own arithmetic and a TensorRing for the product basis. The join code has to pass the origin. The tensor path should probably apply only when both parents have monic integral polynomials; a non-monic parent such as 6x² − 5 keeps the field's own basis. The test should build the same expression in joins of A with B and with a rescaled B, whose generators differ. Both a monic and a non-monic case should be covered. It should check that the two values compare equal, and that a tiny offset still orders them correctly.